The bubble-count exercise's level cap is checked only through the shell's ReportAnswer, which steps a level the test hands in. The cap should be tested through the real page: at the highest level, a right answer keeps that level and still counts at it in the statistics.

Today the test switches to tab 2 and calls the shell's ReportAnswer directly. It passes Right, Adjust, a level reference set to TBubbleCountEngine::MaxLevel, and MinLevel, then checks that the shell did not step past the cap. That pins a rule the shell owned: a right answer steps Level up unless it has reached the top. The other test files now show that ReportAnswer takes only an outcome (with LevelBefore and LevelAfter), that the engines own their level through SetLevel, and that the fake shell no longer needs a MaxLevel. So the old test has nothing left to call, and it would pass a level the engine never sees.

I rename the test and drive the live page instead. I let it settle, put the engine at MaxLevel with SetLevel, and play a right answer with PlayTask(true). I assert that Engine().Level() stays at MaxLevel. I also assert that CalcStatParam().iMaxAnz is MaxLevel, so the answer is counted at the level it was given at, not one above it. Keeping the SetTabIndex(2) step preserves the point that the shell's current page does not matter.